The temp-folder helper in the output-path code is only used by the benchmark and its own test now. Drop it so it stops being maintained. The benchmark should get its own scratch folder and leave nothing behind when it finishes.

PrivateTempFolder builds a per-user folder named from geteuid under the system temp path. If that name is taken by something it cannot use, it falls back to mkdtemp. The folder is stable across calls, so the benchmark reuses it and only removes bench.eml afterwards, which leaves the folder in place. Before deleting the function, its header declaration, IsPrivateFolder and the now-unused includes (sys/stat.h, cstdlib, filesystem), I still need to confirm that nothing else in the project calls it.

For the benchmark, a plain mkdtemp under temp_directory_path is enough, because it only needs a fresh folder for one run. That is simpler than keeping the stable per-user name. Since the folder is fresh, remove_all with an ignored error_code can clear the whole thing at exit. The PrivateTempFolder test in the preview tests goes away along with its sys/stat.h include. The remaining preview tests, such as NothingWithoutAFolderOrAMessage, stay as they are.